Several test sources, and at least one widget source, have drifted from the project's formatting style. Some lines run past the line-length limit. Braced initializer tables are padded with extra alignment spaces. One constructor's closing brace sits on the same line as its last statement, and a class has a stray blank line before its closing brace. Bring these files back in line with the formatter's output so that reformatting produces no changes and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

The round-trip test for kept values, and the damaged-file test below it, build their expectations from initializer lists. In the change list, the first column is padded far wider than the formatter would pad it. The assertion loop over CKeptValues::Addresses() puts the whole EXPECT_EQ with its streamed Param(a.id).name on one over-long line. In the damaged-file cases, one entry's trailing skipped count, sendInterval-style number and expected-write list sit on one line, where the formatter, having already broken that braced entry across lines, wants one element per line. None of this affects what the tests check. It is only noise that the formatter would rewrite on anyone's next save.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run the formatter over the affected files rather than hand-tune spacing. Hand edits could land on a layout that is readable but still differs from the tool's choice, and the next run would churn it again. For the same reason I leave the formatter's choices alone even where they look odd, such as the wide gap before a trailing comment that it aligns with the next line's comment.

Other files need the same treatment: the simulator-backed kept-values test, the kept-only note test, the preset list test tables, the linked-channels and clear-actions tests, and CTitledPage's constructor with its brace jammed onto the last statement. Since only whitespace and line breaks move, no new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter again leaves every touched file as it is. I keep string literals intact, including the mixed-language "STAGE 讲台" value and the trigger SQL, because those are data the tests depend on.